The header declares a separate device-memory check (check_device_holds) alongside the pair of calls that bracket the run's device allocations, and its comments overlap. The up-front capacity check should be reachable only by starting that bracket, so no caller can check without entering it or document the same behaviour twice.

The header now declares check_device_holds, which ends the run with status 1 and a single line naming the need, the device's memory and the hint that a larger --speed needs less. It also declares run_device_memory_taking and run_device_memory_taken. The comment on run_device_memory_taking says it first does that same check and then turns any out-of-memory allocation, up to run_device_memory_taken, into the same line using the free memory read at the first call. So the standalone check duplicates the first half of taking, and the header describes it twice. Keeping both means a caller could check without opening the bracket, and a later allocation failure would then print the allocation's own error and not the unified line.

I am dropping the check_device_holds declaration and folding its description into the comment on run_device_memory_taking. Its definition, and any caller, probably need to become run_device_memory_taking paired with run_device_memory_taken; I still need to look at them. A test should check that a need larger than the free memory fails at taking with that one line, and that a failed allocation inside the bracket reports the free memory read at taking.